The records page's layout has changed. Its time value now sits beside the page title in the top-right corner, not on a line beneath it. The most played track's name and its title line have also moved up. The two-run play test still looks for ink where these things used to be, so it no longer checks what it claims to check. Bring the test's pixel regions and its description back in line with the current layout, so that it still proves the first run's play time and track name carry over.

Today TheRecordsPageShowsTheFirstRunsPlayTimeAndTrack compares the records frame from the second run against a fresh folder's frame in fixed boxes. It counts yellow-text differences over rows 21 to 38 and columns 30 to 309 for the time. It measures yellow ink in 30..310 by 57..75 for the track name. It expects no yellow in 10..310 by 40..56, the track row's title line. Those boxes describe a layout where the time is a line under the title. That layout has moved. The time now renders beside the title, and the rows below it have shifted upward, so the old regions either miss the values or overlap the wrong row.

I'll retarget the boxes rather than loosen the thresholds. The thresholds are the point: more than 20 differing pixels for the time, at least some "None" ink, and the name more than three times that ink. Those should stay as they are. The time box becomes y 2..25 and x 212..315, up in the title band on the right. The name box widens vertically to 44..83 and ends at x 300, which leaves room for a long name that may wrap or sit slightly differently. The title-line check moves to 26..43, sitting just above the name box so the two don't overlap. The "no value ink" assertion still means something because the time box doesn't reach below row 26 on the left side.

The comment above the test should say the time is beside the title. The HUD layout boxes elsewhere (coin, coin count, time) are shifting too, so the art and layout probably changed together. I should check the exact coordinates against a real records screenshot. The speech checks on h_BN_MostPlayedTrack_1 don't depend on pixels and stay as they are.